Veldmarsh doesn't build on Windows. The local clock reading calls localtime_r, which that toolchain doesn't provide. Standard output may also get newline translation there. The program should build and behave the same on Windows as on POSIX systems, with byte-for-byte identical output.

Right now read_local_clock takes system_clock::now, converts it to time_t, and fills a std::tm with localtime_r. It then formats the date and time strings with snprintf. localtime_r is POSIX only; Windows offers localtime_s, with its argument order reversed. Putting an #ifdef inline here would scatter platform checks across the code. I'd rather add a small platform header that exposes local_time(time_t) returning a std::tm by value and hides the per-platform call. The caller then becomes a single initialisation, and the rest of the formatting (year modulo 10000, month plus one) stays as it is.

The same header is the natural place for a second portability need. On Windows, stdout in text mode turns "\n" into "\r\n", so main needs to switch the standard streams to binary before the run_context takes stdout. On POSIX that call should do nothing. A test should check that local_time agrees with the POSIX result for a fixed time_t, and that output files contain no carriage returns.